Several source files each define their own small owning wrapper for C `FILE*` handles that closes the file when it goes out of scope. The spellings differ: a `FileCloser` struct with a `FilePtr` alias, a class-local closer, and `unique_ptr` with an `fclose` function-pointer deleter. This image-building file has its own copy as well. The duplication is noise and invites drift. We want one shared, project-wide RAII file handle type used everywhere, with no change in how files are opened, read or closed.

Right now this file declares a `FileCloser` functor and a `FilePtr` alias, a `unique_ptr<FILE, FileCloser>`. It uses that alias in four places: `read_small_file`, the writer class's `CopyFile` and its `m_file` member, and the package-tag check in `build_storage_firmware`. The other image and disk sources carry the same definition under slightly different names. So I am moving to the shared `ScopedFile` from `base/ScopedFile.hpp`, which the sibling files are adopting too.

The rename is mechanical. The call sites only use construction from `fopen`, the boolean test for a null handle, and `get()`. Elsewhere, `reset()` and `release()` are used, for example `fclose(output.release())`. So `ScopedFile` probably needs to keep the `unique_ptr` interface with a deleter that calls `fclose` on non-null pointers. I should check that header to confirm this rather than assume it. I'm deliberately not adding a richer file class with read and write helpers: that would change every call site and mix a refactor with behaviour changes. The include goes next to the other project headers, and both the local struct and the alias go away so there is one name.

Edge cases are the usual ones. `fopen` failing must leave an empty handle that the `!file` checks catch. The writer's `m_file` must still close on destruction. Explicit `release()` plus `fclose` paths must not double-close. Existing tests of storage firmware building and small-file reads should pass unchanged. Any test worth adding would pin down that a missing package path still yields the "not a firmware package" error.